The lazily allocated collection holder can only remove entries by ID. Callers that already know an entry's position, such as recursive sub-risk removal, cannot remove it by position. Also, a refused removal leaves an allocated but empty collection in place instead of freeing it.

Today `remove` returns false straight away when `m_array` is null or `removeByIDKeepingSort` finds nothing. `freeIfEmpty` is only reached on success, so an empty collection that was allocated somewhere and left empty survives a failed removal. `CRisk::removeSubRisk` finds the matching child by its own walk, since it must match each child before searching that child's subtree. It then has to remove by index, but the holder offers no index-based removal. Going back through `remove(id)` would repeat the search and could remove a different occurrence of the same ID. So I give the holder a positional removal built on a shared `removeAtKeepingSort` helper, which keeps the sorted or unsorted state. Both removals compute their result, always call `freeIfEmpty`, and then return the result.

`removeSubRisk` passes -1 when nothing matched. I still need to check that `RemoveAt` and `RemoveAtNoSort` really return false for negative and too-large indices. Tests should pin down five things: an out-of-range index returns false, a refused removal frees an allocated empty collection, removing the last entry frees the collection, the sorting state survives, and the first match in storage order is the one removed.